When a teacher saves a tutor, nothing warns them that some steps have an exercise setup that can ask nothing, for example a step with no interval or chord chosen. Students later reach such a step and it just looks broken. The teacher should be told at save time which steps are affected, by exercise and step number with the step name. The save should still go ahead.

Right now TTutorDefine::SaveTutor asks for a file name, returns false if the dialog is cancelled, and then calls model_.SaveTutorFile without checking the steps. A step whose stepSetup selects nothing is saved like any other, and no one notices until a student opens it. On the student side, ShowStepInfo will gain a note for such a step. The editor also needs to catch it early. A shared check in a new tutor/StepCheck header serves both places. It gives a per-step predicate and a SilentSteps function that walks the model against the catalogue and returns exercise and step pairs.

I run the check after a file has been chosen and before writing, so cancelling the dialog stays quiet. I use a warning and not a refusal because a half-built tutor should still be saveable. The message lists each step as exerciseName, step number and stepName, taken through model_.StepOf. It uses text 8188 through format with one %s. The test needs to pin down that SilentSteps finds only the empty steps and returns them ordered by exercise and then by step.